Today, updating panels rewrites every chosen panel, even one that already runs the package's firmware or something newer. That wastes time and risks a downgrade. A panel that needs nothing should be left as it is and reported as left out, with the reason, not as a failure. The user should still be able to force older or same-version writes on purpose.

Right now `Run` gathers the chosen ports and hands all of them straight to `RunAll`. It never compares the panel's codes with the package's. I want `Run` to take the user's version options, with a default so existing callers keep compiling. Then, for each chosen port, it asks the version policy, using `CodesOf` on the port record and on the package. Ports that should be written go into a separate list, and only that list goes to `RunAll`, and only if it is non-empty. Each skipped port gets a `PortResult` whose outcome is `RunOutcome::LeftOut`, with NewerThanPackage or UpToDate according to the verdict. That result is appended to `m_runs`, and I release the port lock right away, since no run will release it. I keep the skip inside `Run` rather than making it a failed run, because callers need to tell "needed nothing" apart from a failure.

Skipped results are appended before the runs finish, so `m_runs` is no longer in port order. I sort `result.runs` by index. The CLI conclusion also has to change. It should not count left-out ports as failures, should print a "left out" line, and should list as updated only the ports that were actually written. Tests should check four things: an up-to-date port produces no write and is released, a newer port is skipped unless older writes are allowed, mixed runs come back sorted, and an all-skipped update still ends ok.